In matmul_entry, the call to compact_affine on the affine-builder path is wrapped across two lines, and its last argument, Py_None, sits alone on a continuation line. This is harder to read than it needs to be and does not match the one-line style used for the other calls around it. The call should be on one line, with no change in behaviour.

In matmul_entry, once the keep_compact_of and class_allows_compact checks pass and the type is inherited from affine_builder, the code returns compact_affine. It passes either Py_None or x as the first operand depending on `right`, then A, the taken pointer or nullptr, the mirrored right-hand operand, and a final Py_None. The final Py_None is wrapped onto its own line, which separates it visually from the rest of the arguments. The nearby tv::call_kw calls each fit on a single line. This looks like a formatting choice, probably from a narrower column limit, and not a logic problem.

I am joining the call onto one line and changing nothing else. The argument order, the ternaries on `right`, and the `taken ? &*taken : nullptr` expression stay exactly the same. Since the behaviour does not change, no new test is needed. The existing matmul tests that cover both the left and right compact-affine paths are enough to confirm nothing moved.